The token predictor's per-token loop is slower than it needs to be. Every position computes its hash through a call that dispatches on the hash algorithm tag at run time, even though the algorithm never changes within a stream. Every match search also returns a small outcome struct that is then unpacked just to read a length and a distance. Both recompression and recreation run this loop once per token, so the overhead adds up across large inputs. The predictor should do less work per token while producing exactly the same predictions and correction streams as it does today.

At present `update_hash` walks the add-policy runs and calls `update_hash_batch`. That function calls the member `hash(p)`, which forwards to `hash_at(algorithm_, p)` for every position, so the tag dispatch is probably repeated inside the innermost loop. The batch also writes through `head_` and `prev_` as members, and the compiler may reload them because the stores could alias. The searches return a `MatchOutcome`. `TokenPredictor::predict_next` checks its tag and copies out `ref`, and it keeps a `DeflateTokenReference pending_ref_` for the lazy case.

I plan to resolve the algorithm once per call with a `with_hash` template. It switches on `algorithm_.tag` and hands the caller a small functor: zlib's mask 0x7FFF / shift 5 case gets its constants folded in, other zlib shapes take the mask and shift by capture, and each remaining family gets its hash function, with LibdeflateMul4 and LibdeflateDual sharing one. `NoHash` falls through to a zero hash. `update_hash_batch`, `find_match_as`, `find_match_next_as` and `walk_as` become templates on that functor, so the loop body inlines the hash. I'll also copy `head_`, `prev_` and `head3_` into locals before the loops. For the results I'll add `find_match_code` and `find_match_next_code`. They return 0 for anything that isn't a match and `dist << 8 | (len - 3)` otherwise, with `code_ref` to turn the code back into a reference. A real match always has dist ≥ 1, so the code is never 0. The len - 3 part has to fit in 8 bits, which holds for deflate lengths up to 258. I'm not templating the whole holder on the algorithm, because that would spread through every user and construction site; the per-call dispatch costs one switch per token, not one per byte.

`predict_next` then returns a `std::uint32_t`. Its callers wrap the result with a static `prediction` helper, and `pending_ref_` becomes `pending_code_`. The len3 distance check and the lazy comparison have to read the length and distance from the code correctly. A test should check, for every hash tag and add policy, that the predicted token stream and the correction bytes match the old behaviour bit for bit. It should also round-trip a stream through both recompression and recreation, including the lazy pending path.